The status plots of the sweep and monitor windows now show the core's drawing, and they should get the same "Save Picture…" choice as the frequency plan: SVG as drawn or PNG. Today that saving exists only inside the frequency plan window, so other windows cannot offer it.

Right now saving is tied to PlanWindow. Its private savePictureClick reads view_->drawing() and always proposes "frequency-plan.svg". saveSvg and savePng also take the SVG and its width and height from the plan view. The logic itself does not depend on the plan. It asks for a path with SVG and PNG filters, picks PNG when the name ends in .png or when the PNG filter is chosen and the name does not end in .svg, and shows a warning box on an error. So I'll lift it into free functions in the header: saveSvgPicture, savePngPicture (rendering at twice width by height) and savePictureClick. savePictureClick takes a parent, a proposed name and the drawing's svg, width and height.

PlanWindow's button then uses a lambda that passes "frequency-plan.svg" and the current drawing. Its saveSvg and savePng stay and just call the free functions, so existing callers and tests of them keep working. The status plot views can probably call the same savePictureClick with their own file name. Tests should check two things. First, the free savers write the SVG unchanged and write a PNG of twice the size. Second, an unwritable path gives back the "Cannot write" error text.